The administration menu test no longer builds. The main terminal window now also takes the floor that supplies the employees and applies punches, next to the data module. The test should construct the window the way the terminal does now. It should still check that the administration opens only after the right password.

The test MenuOpensTheAdministrationOnlyAfterTheRightPassword builds TFrmMain from the data module and an opener callback. Other tests now construct the main window with a second argument. The main-screen test's comments say the employees come from the floor's worker, and it waits for that worker to settle after punches. So this call site no longer matches the constructor. I'll follow the same pattern as the sheets and main-screen tests. That means a TestFloor built from db.settings(), dereferenced to get the floor, passed between the data module and the callback, plus the TestFloor include.

This test only reads the menu bar and the password prompt. It probably needs no wait for the users grid to fill, unlike the sheets test. I still need to check that nothing in the administration path reads the employees before the worker delivers them. What the test must keep proving is unchanged: the opener counter goes up only after the correct password.